The zurlev command-line tool's messages about an unknown map width always say "%llu pixels", so a one-pixel attribute stream is reported as "1 pixels". Other level messages have the same singular/plural problem. Messages should read correctly for any count, including one.

Today print_unknown_size formats the attribute stream's pixel count straight into "%llu pixels", once in the branch where a --width was given and it does not divide the stream into at most 65535 whole rows, and once in the branch where no width is known at all. A count of one gives "1 pixels". The level reader's tests now expect phrasings like "the file is 1 byte long" and "1 byte follows". That suggests a shared helper that pairs a number with the singular or plural form of a noun, which I'll include from engine/level/problem.h as counted().

Rather than add a ternary at each call site here, I'll use counted(pixels, "pixel") and pass the resulting string with %s. The wording stays the same otherwise. I should check that counted takes an unsigned long long without narrowing it, since pixel counts can be large. Any test of this tool's output that matches "pixels" should still pass for counts other than one. A test worth adding would feed a one-pixel stream and expect "1 pixel" in the message.